The code doesn't match the project's formatting rules for column limit and include order. Several long lines break at the old, wider limit, and one header is included out of order. Reflow the affected code so the formatter reports no differences. Behaviour must not change. Consistent formatting keeps later diffs small and lets formatting checks pass.

In Timing::Scaled, the initializer list of field pointers over midiCallbackDrain through performerPacing is wrapped with its continuation lines aligned under the opening brace. A narrower limit needs a different layout. I'll break after the colon of the range-for, open the brace list on its own line, and pack the pointers under it. The list keeps the same seventeen fields in the same order. The loop body is unchanged: each field is scaled by factor and clamped to at least 1 ms. Other files get the same treatment: split argument lists and conditions, one-line member functions expanded into full bodies, and the ZQFramework Event include moved ahead of the tests include. The new spot for that include is probably where the formatter's include sorting places it.

I'll leave the layout to the formatter rather than hand-pick break points, so the output stays stable on later runs. No test is needed for layout. The existing timing and full-update benchmark tests should still build and pass. The formatter in check mode should report no differences, and that check is what confirms the work.